The image tests regenerate every asset into their own temporary folder on first use, so they check a private copy rather than what the build actually drew, and the full generation runs again in the test process. The tests should examine the build's real asset output.

Right now GeneratedFolder keeps a static TempFolder and, through a one-time lambda, calls WriteAllAssets into it, throwing std::runtime_error with the message if writing fails. Every Generated(entry) image is therefore loaded from that fresh copy. That duplicates the build's work and means nothing checks the files the build really produces. Since the tests run in the build directory after the assets are drawn, I can instead point GeneratedFolder at "assets" there, made absolute once in a static so a later change of working directory cannot redirect it. That lets me drop the stdexcept and TempFolder includes and add filesystem.

The cost is that the tests now depend on their working directory and on the build having run the generator first. I still need to check that the test setup sets that directory, and what Image does when a PNG is missing, since a missing file may no longer fail loudly. WriteAllAssets is no longer exercised here, so I want one further generator run elsewhere, probably into a temporary folder, whose output a test compares with the build's to pin down that runs agree.